The settings window tracks "the one open instance" in a file-level global that the static `RunModal` and `OpenWindow` read and write. The single-instance, modal-over-owner behaviour should stay exactly as it is, but that state should belong to an object the app owns, not process-wide static state. Tests should then be able to hold their own instance.

Today `SettingsWindow::RunModal` checks a namespace-level `g_modalSettings` HWND. If it names a live window, it brings it forward and returns. Otherwise it builds a `SettingsWindow` on its own stack, disables the owner, runs `RunModalLoop`, then clears the global and re-enables the owner. `OpenWindow` just checks `IsWindow` on that global. It works, but the state is static and hidden, and callers must pass the store and actions on every call.

I'll move this into a small `SettingsDialog` class that holds the store and actions and a pointer to the `SettingsWindow` living on `Run`'s stack while its loop runs. `OpenWindow` then checks both that pointer and `IsWindow` on its handle, so a window destroyed mid-loop still reads as null. I'd rather keep a pointer to the window than copy its HWND, since the pointer is cleared on the same path the global was. `App` owns a `SettingsDialog` member built from `store_` and `settings_`, declared after them so they are initialised first, and `OpenSettings` calls `Run`. The header needs the class and must drop the static declarations. The existing test should build its own dialog and keep checking that a second ask opens no second window, that the owner is disabled while open and re-enabled after, and that `OpenWindow` is null once `Run` returns.